Below the monthly biorhythm chart there is nothing yet that tells the user how many days they have been alive, and nothing marks their birthday. We want a line stating the days from the birth date to today's date, with today's date text included and the count comma-grouped in the thousands. When a name has been entered and today's month and day match the birth month and day, a birthday greeting with that name should appear just above that line. A birth date later than today should show zero days, not a negative number.

This source file is still an empty placeholder, so the chart code has nothing to call for the text under the grid. The month chart code already includes this module's header, so it probably expects a single entry point that draws both lines. I plan to add drawDaySummary, which takes the canvas, the window's field port, the birth date and today's date text. The day count is the difference of engine::serialDay for the two dates, kept as float to match the engine, and clamped to zero when the difference is zero or negative. Today's date is parsed from the same text that is printed, so the date shown and the date counted always agree.

For formatting, whole values print as integers and anything fractional falls back to the shortest 'g' form with nine digits. countText adds a leading space and inserts one comma three characters from the end once the text reaches five characters, which means four or more digits. Keeping these pieces (dayCount, countText, summaryText, greetingText, greetingDue) as separate free functions lets them be tested without a canvas. The drawing function that shows the greeting keeps the name TANMSGE; the name is unclear, but I am leaving it as it is.

The greeting check requires a non-empty EDIT1 and compares today's month and day with the parsed EDIT2 and EDIT3. The name itself comes from EDIT26. I still need to confirm those field names against the window. The greeting goes at y 106 in colour 3 and the summary at y 123 in colour 2.

Tests should cover:
- a zero count for a birth date on or after today;
- counts of 999 and 1000, to check the comma threshold;
- the greeting showing on a matching month and day and not showing when EDIT1 is empty;
- the exact Japanese wording of both strings.